There is no way to start placing a new seal on a page through the page layer setup today. The seal layer can only show seals that already exist in signatures. Callers need a way to get a fresh, placeable seal item from whatever seal layer is installed. Without a seal layer they should get nothing.

SealPageLayer builds seal items from existing signature data. AddSealItem makes an OfdGraphicsSeal, sets the signature and stamp on it, and hands it to the layer manager, and AddSignatureSeals adds a signature's seals for a page. Nothing in the abstract OfdPageSealLayer interface, or in GraphicsItemLayerManage, gives out an item for a seal the user is about to place. So code that starts a signing action would have to know the concrete OfdGraphicsNewSeal class and include sign headers itself.

I give the interface a virtual CreatePlacingSeal that returns nullptr by default, so other seal layers keep compiling and simply opt out. SealPageLayer overrides it to return a new OfdGraphicsNewSeal. GraphicsItemLayerManage forwards the call and returns null when no seal layer is installed. The item is not added to the layers here: it belongs to the caller until it is placed. Tests should check three things: a non-null item with SealPageLayer installed, null with no seal layer, and null from the default implementation.